On a user category page (beyond the first two), "&Modify" only shows a listing of the category's students ordered by its first field, so fields cannot actually be edited from there. It should open the field editing dialog. Whatever that dialog changes should have the page's totals recomputed, so the figures shown stay correct.

Today Ecmd_Click's CmdModify case opens ModSumDlg when EdCat is 0 or 1, and recomputes with RecalcAll only when that dialog reports DocumentChanged. For any higher category it runs a read-only ModOrder listing, a stopgap that the comment says lasts "until the field dialog takes it over". I want ModCatDlg there instead, wired like ModSumDlg with the same save-as handler. Field operations move cells just as student operations move rows, so I collect a single changed flag from whichever dialog ran and call RecalcAll once after the branch, rather than repeating it in both arms. Redraw still runs unconditionally. That matters because deleting fields can leave the current page past the last one, and the layout probably pulls it back. The ModOrder include goes, and the ModCatDlg include comes in.

The test goes to category 2 and expects the modal to be named ModCatDlg. It presses Opt_6, enters 7 in txt_2 (field 1, 7 of 7 points), accepts the confirmation, applies and cancels. It then checks that the recomputed cells at (1,2,0) and (1,0,1) both read " 100". That proves the totals were computed again after the dialog closed.